The header comment above `FalhaDoQuadroHorustech` has a first line much longer than the comments around it. It should be rewrapped to match the neighbouring comments, with the wording kept exactly as it is, so the header stays easy to read and consistent.

The declaration of `FalhaDoQuadroHorustech` is preceded by a three-line comment. It lists what makes a ">!" reply not a readable frame: no reply at all, a reply not begun by ">!", no length field, a reply shorter than its declared length (or `corpoMinimo`) plus the checksum, a declared length under `corpoMinimo`, or a checksum that disagrees. Its first line runs well past the width the neighbouring comments keep, such as the one for `EscaparBytes` and the Horustech comment below it. That is purely a layout problem; the text is accurate and the signature stays the same.

I will refill the paragraph to the width the nearby comments use. That spreads it over four lines, with the final "a whole frame." on its own line. I will not rephrase anything, so reviewers only have to check the line breaks. This touches nothing compiled, so there is no behaviour to test. It is alongside small cleanups elsewhere, like the unused `driver` local in `VoltaPrecoNormal`.